The command-line help for the render tool lists its positionals as lowercase "input" and "output" and never says what happens when no input file is given. Both the OUTPUT positional and -o/--output can be given together, and one silently overrides the other. Please make the help clearer and reject that combination.

Right now the CLI11 app registers the positionals as "input" and "output", plus "-o,--output". Both output options write into the same o.output field, and nothing stops a user from passing both, for example "in.wav a.wav -o b.wav". CLI11 then fills o.output from both, and the one registered last, -o, wins with no warning, whatever the order on the command line. The help text also says nothing about what an empty input means, even though the app description says the built-in demo is rendered. I am renaming the positionals to uppercase INPUT and OUTPUT so they read as placeholders in the usage line. I am also adding "none: the built-in demo" to the input description.

To reject the conflict I keep the CLI::Option* returned for the OUTPUT positional and call ->excludes on the -o option. CLI11 makes exclusion symmetric, so either order fails with an error. I am not dropping one of the two spellings, because both are probably used already. I also change the -o description to "instead of OUTPUT". A test should check three things: passing both forms is an error, either form alone still sets o.output, and giving no input at all still parses. Any docs or scripts that quote the old lowercase names probably need a look.